On XFS, wiping a file or folder as root also overwrites and removes the trusted.SGI_ACL_FILE and trusted.SGI_ACL_DEFAULT attributes. These are the file's access control lists under another name. The wipe should leave them alone, as it already does for system.* and security.*, so that another hard link to the file and a folder that stays keep their access control lists.

Today is_system_attribute treats a name as the system's own only when it starts with "system." or "security.". Everything else gets its value replaced by random bytes and is then removed. XFS shows root a file's ACLs a second time, as trusted.SGI_ACL_FILE and trusted.SGI_ACL_DEFAULT. So a root run overwrites the real ACL storage. A further name of the file outside the selection, or a folder that stays, ends up with damaged or missing lists. I match the two exact names rather than the whole trusted.* prefix, because other trusted.* attributes could hold the user's data and should still be wiped.

The header comment describing what is left untouched needs these names too. A test on an XFS image should check three things. First, only user.note is replaced and removed, once on the file and once on the folder. Second, after a remount, the other hard link keeps system.posix_acl_access and trusted.SGI_ACL_FILE byte for byte. Third, the kept folder's attributes are all unchanged.